The help test in this file builds the roff-escaped form of each option inline, inside its loop body, which makes the test longer and harder to read. The escaping is wanted as a small named helper so the test body only states what it checks.

The test ListsEveryOptionAndReadsNoFile loops over every option. For each one it checks that the help output has the option after "\n  ". It then builds the option's roff spelling, with each '-' written as '\-', using a loop placed in the middle of the test. Last, it looks for that spelling in the manual, either as a ".B" line or as a ".BI" line followed by a space. The escaping loop hides the point of the test. Other test files are getting the same treatment, with inline work lifted into helpers such as namesRead and describe, so this test should match.

I'll move the loop into a function in the anonymous namespace, next to the test. It takes the option and returns the escaped string, and the test keeps the result in a const local. The helper should work exactly as the loop did: '-' becomes '\-' and every other character is copied as it is. That includes options ending in '=', like "--files-from=". The assertions stay the same, so the test should pass on the same help text and manual as before.